The monthly bulletin summary always writes "parmi les mois de <mois> du relevé". That is wrong French for months that begin with a vowel: it produces "de avril", "de août" and "de octobre" where "d'avril", "d'août" and "d'octobre" are correct. The summary sentence should use the elided form for those months and keep "de" for the others. That way every bulletin reads correctly, whichever month it covers.

Right now `resume` builds the rank phrase from a fixed "parmi les mois de %2". It fills %2 with `QLocale(QLocale::French).monthName(mois.month())`, so the preposition never changes. Of the French month names, avril, août and octobre start with a vowel and need "d'". I'll put a small helper `deMois(int)` next to `rapport`. It takes the French month name, checks whether the first character is in "aeiouy", and returns "d'" or "de " joined to the name. The template then becomes "parmi les mois %2 du relevé". Building this into one helper is simpler than special-casing months inside the format string, and the test can call it directly.

The locale gives lowercase names, so a lowercase vowel set is enough. "août" begins with a plain 'a', so the accent on the 'û' doesn't matter. The helper must be exposed through the TexteBulletin header so the test can reach it. The existing test expecting "rang 1/1 parmi les mois de mars du relevé" should still pass. A table test over mars, avril, août, octobre and décembre pins down both forms and the UTF-8 "août".